When a manual recording's clips folder fills up, or the program dies mid-recording (a crash, a power loss), the copied footage is lost. The copy should be kept somewhere and turned into a recording file by a later start, with a notice saying where it landed or where it still waits.

Today the recording thread copies segments into a folder inside the buffer directory and assembles it at the end. If the clips disk is full, or the run ends abruptly, that copy is either discarded or left in the buffer folder for the startup sweep to clear. To keep it usable, I write a small info file beside the copy holding the game, container and titles. In the header I declare three things. `kept_recordings_dir` is `temp_dir` joined with "mirevolt-gravacoes". `keep_left_recording` runs at setup before any capture can start: it moves a leftover copy there and removes the rest of the buffer folder. `assemble_kept_recordings` runs on its own thread, started during setup.

I keep copies outside the buffer folder so a new session cannot overwrite them. A copy cut off by a crash may end in a torn frame, so assembly takes only its whole frames. Where the info file is missing or names no container, assembly falls back to the configured `container`. A copy that still cannot be assembled stays in place, and its notice names that folder. Tests should cover the clips folder on its own small disk, one shared disk, and the copy on a separate disk: the copy is kept and a later start assembles it once there is room.